In the sample game, quitting at the story's choice ends the run without MAIN visiting ROOM on its way out, so that final visit is never counted. The last visit should be counted, and the visit counter should read three once the game has ended.

Today the test only checks the visit variable after the whole run, and it expects 2. That matches the comment: MAIN counts one visit as it starts, and the story's opening counts one more after its second page. The test also tracks the count seen along the way in `last` and `seen`, but it never asserts `last` on its own. Once MAIN also visits ROOM after the quit ends the story, the final value becomes 3. At that point a single end-of-run check can no longer tell whether the count at the choice was right.

So the test should pin down both moments. `last` should equal 2 at the choice, which keeps the first two increments under test. `values[0]` from `Variables(app)` should equal 3 after the run, which covers ROOM's visit during exit. This beats just raising the final expectation to 3, because that alone could hide an off-by-one earlier in the story. The sample game's scripts probably need a matching change so that ROOM is reached after the quit and increments the variable's value, not its address. The test comment should also mention the third visit.